In the Date Book's day and week grids, a double click on an event should always open its Edit Event sheet. Today that is only checked for an event that was not selected beforehand. When the event is already selected, the first click opens its description for typing in place, and the second click must still open the sheet. It should not leave the user stuck in an in-place edit. The tests should cover both cases in both grids. The test that checks a click never moves an event should also stay sound now that a double click can bring up the sheet.

The test ADoubleClickOnAnEventOpensItsSheetInEveryGrid adds one event, "Call", from 9 to 10 today. It loops over kDayView and kWeekView. For each grid it rebuilds the pane by showing the other view first, scrolls the event into view and scripts the "Edit Event" sheet to record its description and cancel. Then it double-clicks and presses Escape to close any in-place edit. It expects "day: Call" and "week: Call". Each grid is freshly made, so the event is never selected when the double click lands. That leaves the interesting path untested: a click on a selected event opens its text for typing, so the second click of the pair falls on an edit in progress. That second click must still reach the sheet.

I will add an outer loop over selectedBefore, false and then true, around the existing view loop. The trace name gets ", selected" appended so a failure says which case broke.

To select the event without clicking it, I give the grid the keyboard with SetFocus and press Tab to select the first event. Tab also opens its description for typing, so I press Escape to close that edit. After pumping I assert with ASSERT_EQ that Selected() is "Call", so a failure to select stops the case instead of passing by accident. The selection could also be made with a single click. But that click and the double click that follows could run together into a triple click or start an edit on timing alone. The keyboard path is deterministic. The expected list becomes four entries, the unselected pair followed by the selected pair, which matches the loop order.

The sibling test AClickOrADoubleClickOnAnEventDoesNotMoveIt also double-clicks an event, as one of several clicks that must leave StartTime unchanged. If the double click opens the sheet and nothing answers it, the modal dialog would block the pump and hang the test. Earlier clicks in the same loop can leave the event selected, so this is the very case the other test now checks. In that lambda I script "Edit Event" with no check callback and IDCANCEL. Cancelling leaves the event as it was, so the start-time check still means what it did.

The script entry must not stay queued for the clicks that do not open the sheet. So I call DialogScript::clear() after every click's pump and before the Escape, as the other test already does. Otherwise a leftover expectation could answer a later dialog or fail a later test.

Whatever change to the grid's click handling makes the selected-then-double-clicked case open the sheet still needs a look on its own. These tests pin the behaviour down: in both grids, selected or not, one double click on the event's box or text opens one sheet showing its description. An in-place edit begun by the first click does not swallow the second, and a double click never moves the event.